On the printed receipt, a self-sizing text that is wider than its frame runs on past the frame and prints over whatever stands beside it. A long subject, or a CNPJ made of wide letters sitting where the CPF goes, overprints "Telefone:" or runs off the sheet. Such text should stay inside its frame.

Today an auto-sized text in this class simply lays itself out at its caption's natural width. Nothing limits it to the frame it was given. When that width is more than the frame, the ink spills sideways onto the neighbouring caption. A CNPJ with wide letters such as W and M shows this in the CPF slot, and so does a subject at the maximum column length. I could make the frame wider in the layout, but the frames are fixed by the sheet design. Clipping alone would lose characters of an identifier that has to print whole. So I'll make the behaviour opt-in with a minimum point size. The text shrinks toward that size first and is cut at the frame only past it. A value of 0 keeps the present behaviour, so other reports stay as they are. Shrinking makes the text narrower than the frame, so its position has to follow the alignment again. A small protected alignedBox helper can work that out from the frame and a width.

The receipt layout should then call this on the subject and the ID slot. The minimums need to be small enough that the longest CNPJ still fits, probably around 4.5 points for the ID. A test should print receipts for a person and for companies, including a CNPJ of wide letters, with values at column length. It should check that no two inked texts on a page intersect and that none leave the printable area. It should also check that the formatted CPF or CNPJ appears whole.